When a Tormask import without dates has to ask before overwriting, the database lock stays held while the user is being asked. The GUI thread then cannot use the book while the question is open. The import should release the lock for the whole time the prompt waits for an answer.

Right now ImportDBfromTormaskFile calls the confirmation callback while it still holds the named mutex CDatabaseEdit::kMutexName. That is probably because the lock is taken at the start of the import and released only at the end. With a real dialog, the GUI thread that shows the question has to read the book while it waits, and it would block on that mutex. So the importer should drop the lock before it asks and take it back afterwards, or do the check before taking the lock at all. Releasing and reacquiring around the prompt means the importer has to re-check any state it read earlier. It also needs to hold the lock again, or skip taking it, on the "no" path that returns -98.

The test should show that another thread can take the mutex from inside the callback. The callback starts a thread that calls try_lock on kMutexName and records whether that worked, and the callback joins the thread before returning false. The test then expects that flag to be true, alongside the checks it already has: the -98 result, the caption, the question prefix, and the unchanged policy. Using a separate thread matters because a recursive lock on the same thread could succeed and hide the problem.